The date helpers can decode, encode and count days in a month, but cannot move a date by whole months. Ported code expects `IncMonth`, which adds months (or subtracts, if negative), cuts the day to the target month's length and keeps the time of day.

Today the date unit has `DecodeDate`, `EncodeDate`, `DaysInMonth` and `DayOfWeek`, but nothing that shifts by calendar months. Adding a fixed number of days is wrong because month lengths differ. My plan is to decode the date and count months as y*12 + (m-1) + months. I split that count back into a year and a month, cut the day with `std::min` against `DaysInMonth`, and encode the result. That needs `<algorithm>`. I then put the time fraction back. For dates with a negative serial the fraction is subtracted, not added, so I take the absolute fractional part and apply it by the sign of the new day. The header declares `IncMonth` with months defaulting to 1.

The test should pin down the cut cases. Jan 31 plus one month goes to Feb 28 in 2023 and Feb 29 in 2024. Mar 31 minus one month goes to Feb 28. Feb 29, 2020 plus twelve months goes to Feb 28, 2021. Two cases cover year crossings: December plus one goes to the next January, and minus thirteen months from January 2023 goes to December 2021. Each case should add a 06:30 time and compare it with `EXPECT_NEAR`, so that keeping the time is checked as well.